When the client is started through the dynamic loader (`ld.so ./client`), the system reports the loader as the running program. The client then takes the loader's file as its own, so housekeeping could rename the loader and write a desktop entry that starts the loader instead of the client. The module path must always name the client's own file, however it was started.

The host-ops unit test checks only the shape of `GetModulePath`: with `true` it returns a path ending in "unit_tests", and with `false` it returns that path's folder. Nothing checks that the path is the file actually running. Started through the loader, the kernel's idea of the executable is probably the loader, and whatever the module path is built from would follow it. The housekeeping then trusts that path when it renames files to the product name and writes the `Exec` of the entry. I want a separate notion of the running image that resolves to the program's own file even under the loader, plus a way to tell that the process was started that way. When the file cannot be told, the path stays empty and housekeeping renames nothing and writes no client entry.

For the test, `ModulePathForms` compares the inode of the module path with that of the running image. It should not compare strings, because symlinks and relative starts make strings differ. A new test first checks that a plain run is not seen as started through the loader. It then copies the loader into a temp dir and reruns `ModulePathForms` in this same binary through the copy, expecting exit status 0 and one passed test. Using a copy keeps the system's loader out of harm's way and gives a loader path distinct from any system one. The GUI integration tests and the housekeeping tests need matching cases.